Building a module's word index costs too much. Every word found in the module text gets its own heap-allocated string key, and the index also pays for a general-purpose hash on words that are short. This is one of the hot paths when large projects are loaded and searched. Indexing should allocate nothing per word, and the word lookup results must stay exactly the same.

Today ModuleText owns its lines in m_colLines, and m_colIndex maps a std::string for each word to its (line, column) occurrences. Each distinct word therefore copies its characters into a new string, and each lookup hashes with std::hash. The words already sit inside the lines, so I can key the map on std::string_view pointing into m_colLines. Interning into a separate arena is the other route the code suggests, but it still copies every word, and views copy nothing. For the hash I'll use a small FNV-1a functor over the view, because identifiers are short and a plain loop beats the library's hash there. Whatever equality comparison the map uses still needs a look.

Views have one hazard: they dangle if the lines move or are copied. A moved vector keeps its elements, so even a short string held inline keeps its characters in place, and moving is harmless. A copied object would keep views into the source. I'll delete the copy constructor and copy assignment, and since a user-declared copy constructor suppresses the implicit moves, neither move is declared either. Callers that copy a ModuleText need checking, and BuildIndex must run only after m_colLines is final. A test should index a module, construct it from lines, and check that the found positions are the same as before, including for repeated words and for the empty and single-character words.